Plugins have no way to see events on the top-level window, such as a close request, and so cannot veto or handle them. Several plugins should be able to listen. Each should be asked in the order it registered, and the first one that handles an event should stop it from reaching the rest. Separately, the engine accepts a relative path for the application library. That lets the system loader go looking in the working folder and along the library path, and it may pick up the wrong file. A relative path should be refused up front with a clear error.

Today the engine keeps plugins by name through `registrarForPlugin`, and `pluginNames` lists them in registration order. Nothing lets a plugin take part in what happens to the top-level view. I want each registrar to accept a top-level event delegate, a callable that takes a `QEvent *` and returns whether it handled it. The engine then gets a `handleTopLevelEvent` entry point that walks the delegates. I chose an ordered chain with early exit over broadcasting to everyone because a close needs a single owner. If one plugin accepts it, the others shouldn't also act on it. The order should follow the plugin order that `pluginNames` already reports, so it is predictable. When no delegate claims an event, the call returns false and every delegate has been asked once.

For the library path, I think the engine currently hands `applicationLibraryPath` straight to the loader. A bare or relative name then triggers the loader's search rules instead of opening one known file. I'll reject any path that is not absolute before attempting the load, with an error string that says "not absolute". The existing failure case builds its project from `EngineProject::fromDataFolder` with a nonexistent folder. That should still fail with a non-empty error, now from the loading step. I'm moving those checks to `load()` rather than `run()` so that loading can be exercised and reported on by itself. Whatever currently calls `run()` probably needs a look afterwards.

The tests register three plugins and confirm the `pluginNames` order. A close event should return true after only the first two delegates have run, because the second claims `QEvent::Close`. A show event should return false after all three have run. A second test gives the project a relative `data/app.so` and expects `load()` to fail with the "not absolute" message.